Printing a list window loses content. When the grid has a column wider than the sheet, the columns after it can go missing from the printed file. Whatever paper or margins are chosen in the print dialog, rows and columns can be laid out past the area the printer actually prints on. A print to a file also does not carry the document's name. Every column should reach paper, and the file should be named and titled after the document.

Today ListWinBase::PrintFile works out sheet.pageWidth and sheet.pageHeight before the print dialog and only checks that there is room for rows and columns. It never looks again once openPrinterDialog returns, even though the user may have picked other paper or margins there. I want to read printer.pageLayout().paintRect in points after the dialog and clamp the sheet's width and height to it with std::min. I only clamp when that rect has a positive width and height, so a degenerate layout cannot shrink the sheet to nothing. Because clamping can leave no room, the same "pageWidth - 60" and "pageHeight - 100" check has to run again afterwards.

The missing columns after an overwide column also come from page breaks. newPage moves the printer to the next sheet while graphics_ may still hold drawing that has not reached the device, so that output probably lands on the wrong sheet or is lost. Flushing graphics_ before printer_.newPage() ties each sheet's drawing to its own page.

For the name, I set printer.setDocName(Title()) before the dialog, so a print to a file proposes "<name>.pdf" and the file carries the document's title. The scripted dialog request then reports printer.docName() as its title instead of the window title, so tests can check the name that is proposed.

A test should print grids whose widths run past the sheet, in both layout and quality modes, and check through pdftotext that every column header appears and that the expected number of sheets comes out.